When closing the settings window fails to write the INI file, the failure is reported and the edits stay in memory. But reopening the window reloads the older table from the file and throws those edits away. Reopening should keep the unsaved edits until a save actually reaches the file. After that, reopening should read the file as usual again.

Right now TFormPlacement::SaveToIni writes the section and sets m_saved only once session.release() has pushed the file to disk. TFormStorage::RestoreProperties, though, reloads every stored string list from the INI each time the window is shown. So after a failed close, the next open puts the file's stale Verknuepfungseditor table over the user's edits. The settings window test currently pins exactly that: after the failed write, reopening sees saved, not saved + "X". I'll track the state explicitly. SaveToIni sets an m_unwritten flag before opening the IniSession and clears it only after release() succeeds, and a public Unwritten() accessor exposes it. RestoreProperties returns early while the flag is set. I'm not clearing the list or re-reading selectively. The edits are the newest state, and the next successful close writes them anyway.

For the edge cases: a save that is skipped because the window was never restored must not touch the flag. The flag must drop once a write succeeds, so that later opens read the file again. The settings test should check that the reopen after the failure still shows saved + "X". It should check that Unwritten() is false after that close. Then it overwrites the list with "CimE=other" and confirms the next open restores saved + "X" from the file. A storage-level test with a zero file-size limit can cover the same sequence without the GUI.